EmptyTable is supposed to refuse to run while the caller's session has a transaction open. Today it trusts a session-side flag rather than the database's own record of open transactions, so the refusal can disagree with what the database actually has open. The refusal should follow the real transaction state, and the test should exercise it with a genuine transaction.

Right now EmptyTable throws kEmptyTableInTransaction when cursor.Session().InTransaction() is true. That is a flag on the session object, and the test sets it directly with SetInTransaction. The database keeps its own per-session transaction state, and nothing ties the two together. A session that started a transaction through the database may not have the flag set, so the guard can miss it. I want the check to ask the database directly with InTransaction(cursor.SessionNumber()). I'd rather not keep the session flag in sync from several places, because then there would be two sources of truth.

This only holds if commit ends the transaction in that state. So CommitTransaction has to call EndTransaction(session) after the page manager commits the session. Rollback probably already clears it, but that still needs a check. The test should open a real transaction with StartTransaction and expect the exact 10709 message from EmptyTable. It should then call RollbackTransaction and confirm that later EmptyTable calls are no longer refused for that reason: the next assertion expects 20242 once another cursor has the table open.